Clients like ltex-ls and LanguageTool's browser add-on never offer "Add to dictionary" on our unknown-word matches, because they only treat certain rule ids as spelling rules. Unknown words should get that option. Accent advice from context (esta → está) also needs its own rule, category and id so users can turn it off on its own.

Today the missing-word rule id is VELMARA_PALABRA_DESCONOCIDA. ltex-ls decides a match is an unknown word only when the id starts with MORFOLOGIK_ or HUNSPELL_, or ends in _SPELLER_RULE or _SPELLING_RULE. The add-on checks whether the id contains SPELLER_RULE, MORFOLOGIK_RULE or HUNSPELL. Our id matches none of these. VELMARA_SPELLER_RULE passes both tests, so I rename the constant and leave the Spanish correction id as it is. Renaming breaks clients that list the old id among their disabled rules, so I keep it as kFormerMissingRuleId. Whatever reads disabledRules still needs to map it to the new rule, which I have to check. I also add kRuleCategory "TYPOS" for the misspelling matches.

Context accent advice flags words that are in the lists, so it is not a misspelling. It gets VELMARA_TILDE_CONTEXTO under CONFUSED_WORDS. A test should replay both clients' predicates against the missing-word id. It should also check that "Es para el." gives exactly one advice match at offset 8 offering "él", and that disabling that rule leaves no matches.